Closing a document window with its own frame button or Ctrl+F4 skips everything a close normally does. Nothing asks "Save changes to …?", so unsaved edits can be lost. The window also stays in the open-documents list and the window stack, its file lock is kept, and the current document file still names it. A waiting program that handed the window to the user never resumes. Every way of closing a document window should behave the same: ask when appropriate, release everything the window holds, and let a waiting program continue.

Today TSysWPEditForm::FormCloseQuery handles three cases. If page 0 is still being processed, it defers the close. If neither SysWPEditor nor SysWPPage0Editor is modified, it allows the close. Otherwise it asks "Save changes to %1?" and saves on Yes. Nothing connects this to the widget's own close. The form has no closeEvent override, so a close from the MDI frame's button or Ctrl+F4 goes straight through Qt. The query never runs, and the bookkeeping that the other close paths probably do by hand is skipped. That bookkeeping is releasing lock_, dropping the window from Windows().OpenWPDocuments and the window stack, and fixing Rt().CurrentDocumentFile.

My fix is to override closeEvent so it calls FormCloseQuery, ignores the event on a refusal, and otherwise runs the teardown and accepts. I want that teardown in one place, a FormClose member, so every route does the same work. I could instead hook the sub-window's close from the main form's event filter, which now watches sub-windows. But the knowledge of what a document window holds belongs in the form, and the filter would still have to reach back into it.

Once closeEvent always asks, a path that has already asked would ask twice, and so would a close the system forces. To prevent that I add two flags. Closing marks a window whose teardown has begun. CloseAgreed lets a caller say the question was already settled. FormCloseQuery returns true at once when either is set. The callers that ought to set CloseAgreed still need a look. The query also calls SysWPSetNormalEval first. It stays silent when Interp().Kept.ReadOnlyDocuments is on or ProgramRunsSilently() is true, because a silent program or a read-only session must not be stopped by a dialog. The page-0 deferral still comes before all of this. A failed or cancelled save still returns false and keeps the window; only a successful save restores the earlier ErrorCode.

FormClose returns early if Closing is already set, because deleteLater or a second close could re-enter it. It unlocks the file if locked and deletes every entry for this window from OpenWPDocuments, walking backwards. It updates the current file names. If CurrentDocumentFile names this file, it moves to the last remaining document's FileName, or to empty if none is left. CurrentFileName follows only if it was equal to the current document file before the change and still names this file. A window opened in edit mode with CloseResumes resumes the waiting program through ResumeAfterEditedWindowClosed. Before that, when the window is the current one, it gets the ClosedCurrentWindowTag so the resumed code knows. Any other window leaves the stack, with PopWindow when it is on top and removeAll otherwise. Finally CurrentWindow is cleared if it points here, FrameName is cleared, and the form is deleted later rather than immediately, since we are inside its event handler.

The header needs the new members and the override. The source needs QCloseEvent and core/convert.h, which I take to provide SameText. The main form includes the editor headers, probably for related window handling there.

Tests should cover several cases. A frame close of a modified window asks, and Cancel keeps it open. No prompt appears under ReadOnlyDocuments or a silent program. After a close, the window is gone from OpenWPDocuments and the stack, and its lock is released. CurrentDocumentFile falls back to the last remaining document. An edit-mode window resumes its program exactly once. A second close after the first is a no-op.